When the port is closed and opened again, for example to reopen the same device, the UUCP lock file is removed at the close and created again at the next open. In that gap another program can lock and open the port, and our reopen then fails with "port already open". The lock should be held from the first open until the device is actually given up: through a changed port number, a different device behind the path, a failed open or Release. A close meant for a reopen must leave the port visibly ours. A lock that someone else removed or replaced in the meantime must still never be deleted by us.

Today OpenTermiosDevice creates a local UucpLock and calls Acquire for every open. It moves the lock into TermiosDevice, and the device's close calls lock_.Release(). So the lock lives exactly as long as one open descriptor. Release only unlinks the name when it still leads to the same inode and device, and when pread of the kept descriptor returns the text we wrote. That check is the only proof of ownership and has to stay.

The gap comes from tying the lock to the descriptor. The thing that already lives across closes is the shared DeviceFacts, which the caller keeps for the next open and which is relearned when the path's device, inode or file system changes. I want the lock to be a member of DeviceFacts. Then it lasts from the first open until the facts are dropped, and every way of leaving the device that drops the facts also releases the lock through the destructor. I considered keeping the lock in TermiosDevice and handing it back to the facts at close. That needs the move constructor and makes the handoff easy to miss on error paths. With the lock owned in one place, UucpLock no longer needs to move, so I delete its move constructor and spell out the deleted copy assignment.

A reopen must not trust a lock blindly, because another process may have removed ours or rewritten it while we were closed. So I pull the ownership check out of Release into a private StillOurs(), which returns false when no descriptor is held. I add Holds(lock_path), which also requires the stored path to match. At open, if the facts' lock does not hold the current lock_dir plus lock_name, I call Release and then Acquire. Release still unlinks only what is ours, so a takeover is left alone, and a changed lock folder lets go of the old file before taking the new one.

Relearning needs care. When the facts no longer match, the old facts' lock must go before Learn, because the new device may have the same lock name. Acquire would then probably see our own live pid and refuse. So I reset facts before relearning. That only frees the lock if no other reference survives. Whether the caller's `known` copy, port-number changes, refused settings, failed opens and Release really drop their references to the facts still needs a look on the caller's side. The open path itself no longer passes a lock to TermiosDevice, and close no longer releases anything.

Edge cases: a lock file replaced in place or re-created with a new inode fails StillOurs and is taken afresh. If it now belongs to a live process, Acquire throws 8005 as at a first open. A lock path that now names something that is not a regular file still gets 8010 from Acquire.

Tests should pin down several things. After open and close, the lock file still holds our pid. A forked child opening through its own control with the same lock folder is refused with our pid in the message. The reopen keeps the same inode. Keeping the same port number keeps the file. Each way of leaving lets it go: another port number, a different target, a path leading nowhere, a refused setting, a port number naming nothing, and Release. The existing close/open cycle test can no longer expect the file gone after close. Its takeover case should go through Release instead of close.